When several servers share one PostgreSQL catalogue, two concurrent transactions that store objects for the same app can interleave. Examples are a version's signature and a channel's manifest. The second can then replace what the first committed. Such transactions should take turns across processes, so that the later one refuses on the earlier one's committed state.

Today WriteMu only serialises the publication, channel-move and yank transactions of one process. Two servers on the same PostgreSQL database can each run a transaction for the same app at once. Each works from its own snapshot and stores objects the other does not see, so the last writer silently overwrites the first. On SQLite the transaction already holds the file's write lock, so the problem is specific to PostgreSQL.

I want the first statement of such a transaction to take a row lock on the app's row. My plan is a no-op UPDATE of apps keyed by slug. Under PostgreSQL's isolation, the second transaction waits on the lock and then fails with a serialization error. It reruns from a fresh snapshot and refuses on the other's work. I set the no-op on name rather than a key column, because foreign-key share locks taken when inserting child rows for the app should not wait on it. I declare LockApp in the header and give that explanation at its definition. The callers in the publish and promote paths probably still need a look to make this their first statement. A test should race two servers publishing or promoting the same app and pin down that exactly one wins and the other is refused.